The DXF export gives contours only as 3D polylines, with no elevation text. Civil-design and CAD users who take the drawing into their plans want a DXF variant, offered as its own format ("dxflabels"), in which each contour is also a flat 2D polyline that carries its elevation. Master and intermediate contours should sit on separate layers, and elevation labels on a layer of their own, centred on the line and turned along it. A closed contour should come out as a closed polyline. The existing drawing output must stay the same and must not get slower.

Today the writer has one lightweight-polyline routine, `WriteZoneOutline`. It always writes to the zone layer, always sets group 70 to closed and never writes an elevation. Contours only go out through `WritePolyLine`/`WriteVertex` as 3D polylines. Nothing writes TEXT, and the header declares no layers for labels or 2D lines. The other file already lists a labelled DXF format and counts one extra handle per 2D contour, so the writer has to provide the entities behind it.

Rather than copy the LWPOLYLINE body, I pull it into a private `WriteLightPolyline` that takes the layer, a closed flag and an optional elevation pointer. The zone outline calls it with its layer, closed, and no elevation, so it still writes no group 38 and its records stay as they are. `Write2DContour` chooses the master or intermediate layer and writes the elevation as group 38, made local by subtracting `ptMinCoords.fZ` the same way X and Y are. It treats a line as closed only when it has more than two vertices and the last one equals the first exactly. In that case it drops the repeated vertex and sets 70 to 1. A two-point line whose ends coincide stays open.

The label is a TEXT entity: centred horizontally (72 = 1) and in the middle vertically (73 = 2), with group 11 at the given point. The 73 has to follow the second AcDbText subclass marker. A reader that ignores alignment draws the text from group 10, so I don't leave that at the centre. I put it at an estimated lower-left corner, taking an average character width of 0.6 heights. That gives a half width of 0.3·h·length, and I rotate the offset from the centre by the label's angle. This is only an approximation, but it keeps labels close to the line in simpler readers. The header needs the new layers declared, so `WriteHeaderBlock` gets the `bContourExtras` flag, set by `DeclareContourExtras` before the header is written. That function still has to accept and use the flag. I also still need to check how the labels' own handles are reserved, because the counting code only adds one per 2D polyline.

Faces and 3D vertices number in the millions. Today each face is several `Write` calls, and each vertex goes through `WriteGroup` record by record. I am rewriting both to reserve a worst-case span in the output buffer once, fill it directly and then `Advance`. The approach the face code already uses, constant pre-built blocks around the handle, still leaves one call per point. The reserve size has to be truly worst case, so that no bounds check is needed during the write. Each number gets `kNumberRoom` bytes plus five for its group-code line. A small `PutXYZ` template, parametrised on the fixed-decimal appender, writes the " 1n/ 2n/ 3n" codes. That only works for base codes 10 through 19, which covers all the face and vertex cases.

Some edge cases remain. Labels and 2D lines move by `ptMinCoords` like everything else, so the label's Z is local as well. The group codes from `PutXYZ` and the trailing " 70 / 40" of a vertex must match what `WriteGroup` produced before, byte for byte. `M_PI` needs `<cmath>` and may need a define on some compilers, which I should check.

The tests should pin down the exact records of an open 2D contour and a closed ring: the ring written without its repeated vertex, with 70 set to 1 and negative elevations handled. For a label turned 90° and 2 units high, the tests should check the alignment codes, the group-11 point, the computed group-10 start, and that 73 comes last. The existing face, vertex and zone tests should pass unchanged, which shows the buffered rewrite writes the same bytes.